The concurrency test for note saving is unclear about what it guards against. The wallpaper changer thread once moved the process's current folder while picking a picture, which could misdirect auto-saves. The test comment should record that risk. The test should also fail when the changer thread does not stop cleanly after being told to, instead of carrying on silently.

The test SavesLandInTheDataFolderWhileTheChangerAndImportRun runs three things at once: the auto-save loop on its own thread, the wallpaper changer's thread picking pictures, and a folder-of-notes import on the GUI thread. Meanwhile the process's current folder points somewhere else. Its comment says only that the changer "picks pictures". It doesn't say why that thread matters: picking the next picture used to move the process's current folder, and a save made at that moment could land in the wrong place. I'm rewording the comment so the regression this test guards is clear to the next reader.

The teardown sets changes.stop and then calls WaitForSingleObject on changer with a 10000 ms timeout, but it throws away the result. If the changer hangs or ignores the stop event, the test still passes, then closes the handle and destroys the window with the thread possibly still running. I'm wrapping the wait in ASSERT_EQ against WAIT_OBJECT_0. That way a changer that doesn't exit after stop is a test failure, not a quiet leak. The saver wait already goes through PumpUntil inside ASSERT_TRUE, so only the changer wait needs this.